Loading precompiled bytecode rejects valid functions. The loader's check demands at least two more registers than parameters, so small functions that use exactly their parameter registers, plus one for a vararg array, fail verification. Valid bytecode should load, and malformed headers should still be refused.

In Reader::verify the header check currently refuses a Proto unless nparams + 2 <= nregs. That constant 2 seems to assume every function reserves two extra registers beyond its parameters. A function whose register count equals its parameter count, or exceeds it by one when it is vararg, is presumably well formed, so the check is too strict. What the frame really needs is a register for each parameter, plus one more when p->vararg is set, which is probably where the collected extra arguments go. I'll change the bound to nparams + (vararg ? 1 : 0) > nr. The nparams >= 1 check, the ndefaults <= nparams check and the per-instruction reg() range checks all stay as they are.

I still need to look at how the compiler sizes nregs and where the vararg slot is placed, to be sure one register is correct. Tests should load a non-vararg function with nregs equal to nparams and a vararg function with nregs equal to nparams + 1. They should also confirm that one register fewer than that is still rejected in both cases.